After switching the interface language at runtime, the tab titles of the object pages (views, routines, triggers, events, users) and their pop-up menu items such as "Refresh" keep the old language. They should follow the switch like the rest of the main window. Otherwise the UI ends up in mixed languages.

The language-switch test already checks that the connection grid headers in frmInicial stop showing English titles like "Host" and "CharSet" after a switch. The object pages hosted in PageControl1 are probably given their tab titles and refresh action text once, at creation. The retranslation path probably never touches them again, so they keep the old text. The fix is to reapply those strings from the same texts table when the language changes. That is better than rebuilding the pages, which would lose their state. The pages need to be reachable through accessors like viewsPage() and routinesPage() so the retranslation code and the test can find them. The refresh action needs an object name so it can be located.

The test should check every page. For each one it looks up the tab index with indexOf and compares the tab text against the texts entry for its key, "visoes", "rotinas", "gatilhos", "eventos" or "usuarios". It also compares the refreshAction child's text with the texts entry for "refrescar". This checks the strings match the new language's table exactly, not just that English is gone.